Two things in scenario files trip people up today. Events written out of time order are quietly accepted and rearranged, so a typo like "at 60" where "at 6.0" was meant goes unnoticed. And a misspelt keyword anywhere (an event, a value such as yes/no, a settings word, an expectation) only gets a flat "unknown" error. I want an out-of-order event to be an error that names both lines and both times. An unknown word should suggest the nearest valid one, or list the valid words when nothing is close. Scenario authors should see their mistake at once.

Today the parser takes the "at" lines in any order and sorts the steps by time. The current wave test depends on that: it writes "at 5 waves" before "at 1 call incoming" and still expects the call first. That is convenient, but it also means a mistyped time moves an event somewhere else in the scenario without a word. The unknown-word errors give only the bare complaint, such as "unknown event 'lockd'" or "expected 'yes' or 'no', not 'yse'", and leave the author to spot the typo.

For ordering, I'll stop accepting out-of-order lines rather than keep sorting them. The error goes on the offending line. It names its time and the time and line of the event it comes before, and ends with "write the events in time order". For "at 0", "at 60", a blank line, then "at 6.5", it reads "t.scn:4: an event at 6.5 s comes before the one at 60 s on line 2". Equal times stay legal: "at 2 wave" then "at 2 note" is fine, and "at 1.999" after them fails, naming line 2, the latest event at that time. Blank lines and comments don't count toward the comparison, but line numbers still count them.

One subtlety: "waves" expands one line into several timed cover/uncover steps that reach past the line's own time. The check has to compare line start times only, not the generated steps. A later line at 5.5 after "at 5 waves 2 0.3 0.7" is perfectly in order, and its note must land between the uncover at 5.3 and the cover at 6. So the step list still needs a time merge that is stable for equal times. I'll rewrite the wave test in file order and add such a note, which pins down the merge.

For suggestions, I want one shared helper that every place matching a fixed word set calls. That covers the event names, call states, yes/no, plugged/unplugged, pose up/down, the settings words, the info buttons, the wave speeds, the "settings waves" keywords, top-level line keywords like "title", and the expectation forms. The distance should probably count an adjacent transposition as one edit, because "yse", "dwon", "fats", "abuot" and "enabeld" are all swaps. "Pose" has to find "pose", so case differences must score as close. When several candidates tie, all are named: "wavee" gives "'wave' or 'waves'", and "speaker of" gives "'on' or 'off'". When nothing is near, as with "ring", the error keeps the full list of events instead. The threshold just needs to be tight enough that "ring" matches nothing.

Expectations are the awkward case because they are multi-word. The suggestion should be the whole corrected expectation, so "expect answerd at wave 2" suggests "expect answered at wave N". The call-numbered form keeps the author's own number, so "expect call 2 not answred" suggests "expect call 2 not answered". So I match word by word against each form's template, treating a number slot as matching any number. The suggestion is then rebuilt from the template, or from the user's words where the template has a call number.

Tests: the two ordering errors with exact text, including the blank line and the equal-time case. The rewritten wave test with eight steps at 1, 5, 5.3, 5.5, 6, 6.3, 9 and 9.25, with the note at index 3. A table covering one misspelling for each word set, the tie cases, the case-only difference and the no-match list. The built-in scenario and other sample files also need checking to make sure they are already written in time order.